The "游戏中显示为" preview in the editor panel's tooltips is only pinned down for the surname box, and only when a slot is loaded or the box is cleared. Players also type into the given name and the biography, and they need to see, as they type, the traditional text the game will show. That means the form chosen from the surrounding words, not one character at a time, with anything Big5 cannot hold clearly flagged. What is confirmed must also be stored exactly as the preview said, or the preview misleads.

The panel test for game-form tooltips now opens the window, checks that the surname box `Edit_Xing` carries only its meaning text, selects slot 2 and sees "游戏中显示为：張飛" on top, then clears the box and sees the meaning alone again. It finds the surname as a plain QLineEdit, and it never types anything. The biography's meaning text sits inline in the caption test as a local `story` string. So nothing guards the other text boxes, and nothing guards live typing.

What I want pinned is broader. Every text box should show the game's form on top, and it should do so while the player types, not only when a slot is loaded. I'll rename the test to say that. I'll lift the biography's meaning into a file-level `kStoryMeaning` and add `kGivenName` next to `kSurname`, so the caption test and the typing test compare against the same strings. The header comment changes from "name boxes" to "text boxes" to match.

Typing has to go through the path an input method uses: key events carrying text, one character at a time. Calling setText or setPlainText would skip the key events an input method sends. The roster pickers test has a local `TypeText` that sends a KeyPress with the character as text, and that copy is going away. It is probably moving into the shared fixture along with `RelationshipPickers`, and I need to check that `EditorPanelFixture.h` provides it before I rely on it. I'll also look the boxes up as `GbkLineEdit` and `GbkMemo`, since those are the widgets that own the preview.

The interesting case is context. I'll type "何太后。皇后。头发干" into `Memo_Story` on slot 3 and expect 頭髮幹. Then I'll append "净。" and expect the earlier character to become 乾, giving 頭髮乾淨. A preview that only converts the newly typed characters and appends them would keep 幹 and fail here. So the test shows the preview is rebuilt from the whole text on each edit. For a character Big5 lacks, I'll type 晗 into `Edit_Ming`. The expected tooltip marks it as 【晗】 and adds a line above the meaning: "名：无法以繁体中文(Big5)保存的字：晗". That tells the player which field holds the problem and which character it is.

Then comes confirming. I'll clear the given name first, because leaving 晗 in would probably raise a message on `Btn_MConfirm` and hide what I'm checking. After the click, slot 3's `Story.Text()` must equal a fixed Big5 byte sequence, which is the encoding of the text the tooltip showed. `harness.messages` must stay empty, and the given name's tooltip must fall back to `kGivenName` alone.

Edge cases are already covered by this sequence. An empty box must show only the meaning, with no empty "显示为" line, and both the cleared surname and the cleared given name check this. The memo starts out showing the bare meaning on slot 3, before any typing. The surname steps stay as they are apart from using the local `w` instead of repeated `Window()` calls and finding the surname as a `GbkLineEdit`. That way, the loaded-slot path and the typing path are tested side by side in one test.